This benchmark builds its own GUI instance straight from the embedded script symbols and carries a private copy of the script-running helper. Other benchmarks probably need the same setup. Each copy can drift from the others as the GUI's constructor or script API changes. The benchmark should get its GUI and run scripts through one shared bench setup, and measure exactly what it measures today.

Right now the file declares the embedded script symbols, hqzGuiScript_start and hqzGuiScript_size, as externs. It constructs a Toolkit::PluginGuiSquirrel with them and the false flag. It also defines a local runScript that calls runScriptBuffer on the gui's VM and checks for a zero result. That wiring knows the embedded-blob symbol names and the constructor signature. Any second benchmark would have to repeat it, so I am moving both pieces into the shared bench support, next to QuietOs. Other bench files can be moved over to it later.

In this file I include bench/EmbeddedGui.h, use bench_support::runScript, and get the gui from bench_support::makeEmbeddedGui(). The rest stays as it is: init with the QuietOs, setWindowScale, and the benchDriver.mode script. The shared helper must keep the same behaviour: the same flags to runScriptBuffer, and success meaning a return of zero. If it doesn't, the mode setup could quietly differ and the timings would shift. The GUI is still a raw new'd pointer, so I need to check that ownership and cleanup stay the same. The support file needs the embedded-blob externs and has to link in the script object. A check should confirm that every scale and mode combination still starts and that runScript still fails on a bad script.